The home directory lookup is not tested for a user that the password database does not know. In that case HOME should be the answer, and with HOME unset the call should report aErrNotFound with an empty buffer, not make up a directory. Also, aDirectory_GetHomeDirectory and aDirectory_Ensure build std::string values inside a C-style error-code interface. A failed allocation should come back as aErrMemory, not as an exception escaping to callers.

aDirectory_GetHomeDirectory builds the path in a std::string, returns aErrOverrun if it does not fit, and otherwise copies it into the caller's buffer. aDirectory_Ensure builds a full path the same way. Both return aErr codes, so callers probably do not expect exceptions, yet a std::bad_alloc from the string work would pass straight through them. I want to keep each body as a static helper (sGetHomeDirectory, sEnsure) and have the public function wrap it in a try/catch that turns bad_alloc into aErrMemory. For the home lookup, the wrapper also sets buffer[0] to '\0' when the buffer is usable, so a failed call never leaves stale text. I prefer this to scattering catches through the helpers because the helpers keep their early returns as they are.

The untested case is a uid with no password entry. The test has to really run as such a user. It needs root, so it skips otherwise, and it also skips if uid 54321 happens to exist. It forks, and the child calls setuid so the parent test process stays as it was. In the child, HOME set to "/somewhere/else" must be returned exactly. After unsetenv, the call must give aErrNotFound and an empty buffer. The child reports through distinct exit codes, and the parent decodes them in its failure message. Injecting a bad_alloc is harder, so that path is not tested here.